Pressing F1 in the main window hands the product's support address to the system exactly as written. When that address depends on where the program is, such as a help page installed beside it, the wrong place opens. F1 should open the address as resolved for the running program.

Today the F1 path in the window passes `w.product()->supportAddress` straight to the system's open-address call. The key test pins that down by expecting "open-address " followed by the raw string. An address written relative to the program, or one that otherwise needs the program's context, therefore goes out unresolved. I want one resolver, declared in a small ui header, that takes the program and the product's address. The window's F1 handler and any other help entry points should go through it, so they cannot drift apart. That still needs checking across the other help entry points.

In the test, I make the expectation call the same resolver with `app.program` rather than hard-coding a resolved string. The test then holds whether the address is already complete or needs resolving, and it still fails if F1 ever sends the raw address where the two differ. The test keeps checking that F1 makes a system call at all, and that the open-address call is the last one made.